Several test files each carry their own copy of the same read-a-whole-file-as-bytes snippet: an ifstream in binary mode fed through istreambuf_iterator. I want one shared way for tests to read a file's bytes, so the copies stop drifting and the includes they drag in go away.

In this test file, Contents walks a folder recursively. For each regular file it opens a std::ifstream in binary mode and builds a string from istreambuf_iterator, keyed by the path relative to the folder. That is why this file includes fstream and iterator. Other tests do the same thing under other names (Bytes, ReadWhole, or inline). TempFolder::Read already has the same body behind a relative path. I am lifting that body into a free function, ReadFileBytes, in the test support temp-folder code, and making Read call it. That is better than having every caller construct a TempFolder path, because these callers read arbitrary absolute paths: fixture references and iterated directory entries.

Here I bring the helper in with a using-declaration next to RunProgram and TempFolder, call it inside the loop, and drop the two now-unused includes. Behaviour should stay byte-identical, with binary mode and no newline translation. A missing file still yields an empty string. The existing comparisons of folder contents are the test. They should keep passing unchanged, and the other migrated call sites need the same check.